Two converter test files each keep their own copy of the same test line source, which hands out lines and treats "<error>" as an unreadable line, and their own copy of the error-file head. The copies can drift apart. The tests should share one definition instead.

This test file declares a local ListSource class. It hands out queued lines, returns End when the queue is empty and Error for the line "<error>", and also has a left() method to count the lines still queued. Next to it sits a kErrHead constant for the header of every converter error file. The frame tests define the same class and the same constant. That file is also losing its FrameTest fixture and pad90 helper to the shared convtest helpers, because the per-tool readers are moving into their tools. So I include the shared test header, bring in convtest::ListSource and convtest::kErrHead with using-declarations, and delete the local copies.

The shared ListSource must keep left(), because this file's version had it and its tests probably call it. The frame-test copy did not have it. The "<error>" convention and the exact header text also have to stay the same, so that expected error files still match. The deque and utility includes here probably still need a look. No new test is needed. The existing tests should pass unchanged, which shows that the shared helpers behave exactly as the local copies did.